The auto-advance tests repeat themselves. One test walks timed steps from one to the next on time, and a separate table test checks late timers along the same path. Another test checks that Cadenzo going silent and saying goodbye leaves an armed clock alone, although the half-way table already checks that kind of event. An explicit re-arm test adds little. I want fewer, table-driven tests that still pin the same behaviour: steps follow on their bar, each step change pushes its mutes once, and late timers neither delay nor rush the following step.

Today TimedStepsAdvanceOneAfterAnotherAtTheirTime and ALateTimerNeitherPushesTheFollowingStepsLaterNorRushesThem run the same scenario. Both use an 8-bar step, Cadenzo playing at 120 BPM, and an advance at 16 s then another at 32 s. The first adds three checks: the step is still 0 one millisecond before 16 s, the change pushes ccRound({}) exactly once, and the last step, which has no bars, leaves the clock unarmed. The late-timer test runs rows of 30 ms and 20 s lateness through a LateLoop wrapper. An on-time run is just a lateness of zero. So I fold the first test into the table as a Row{0ms, 16s, 32s}, and firstAdvanceAt and secondDue for that row line up with what the old test expected.

To keep the extra checks for every row, the loop body needs a few more steps. It calls synthHeard() to clear the capture after cadenzo(...). It advances to firstAdvanceAt minus 1 ms and expects step 0, then advances the last millisecond and expects step 1. It drains the service and expects a single ccRound({}). After the existing second-step checks it settles and expects clock().armed() to be false. These hold for late rows too. A late timer still fires the change, and the change pushes its mutes once. The last step has no bars, whenever it is reached. I rename the test and rewrite its comment to say it now covers both following on the bar and the late-timer guarantees.

CadenzoStoppingOrGoingSilentLeavesAnArmedClockAlone belongs in the half-way table in HalfWayThroughAStepOnlyPositionTempoAndBarsChangeItsEnd. That table already has a "Cadenzo stops" row, which covers playing:false and expects the 8 s end. I add a row "Cadenzo goes silent and says goodbye". It calls cadenzoGoesSilent(), cues GOODBYE, asserts the link is disconnected, and still expects the step to end at 8.0. The old test also checked that the next step is not armed without a live state. The new row does not carry that check. I'll look at whether another test covers it before I settle on this.

The ASSERT_FALSE inside the lambda needs care. In gtest, a fatal assertion in a lambda returning void only returns from that lambda, not from the test. A failure still gets recorded, so the row fails visibly, which is good enough.

I drop AnExplicitReArmLeavesOnePendingItemTimedFromTheLastCall without a replacement. It calls live->scheduleAutoAdvance() directly and checks that a second call replaces the first rather than queueing a second item. Tests that go through real events already catch a double advance or a step timed from the wrong call. Still, this is the one removal that really cuts coverage. I should check that some other test re-arms on a step change while a timer is pending, for example the half-way rows that change position or tempo. If none does, I keep it.

The same trimming goes on in neighbouring suites. Some tests are merged, like the saving debounce tests. Others are dropped, like the FIRE-range and song-list tests. No production code changes here, so the check is simple: the remaining tests pass and each guarantee that was removed is still pinned somewhere. In this file that means on-time advance, a single mute push per step change, no arming after the last step, and silence or goodbye leaving the armed end in place.